The fontconfig loader opens its library by hand, with its own symbol lookup, error messages and cleanup on failure. FreeType is about to be opened the same way, only when a font actually needs it, so that the known Windows bitmap fonts can be drawn without FreeType or fontconfig ever entering the process. Copying this loading code for a second library would leave two versions to keep in step. Fontconfig should load through the same shared mechanism that FreeType will use. Its behaviour must not change: the same failures are reported, and the library stays open for the life of the process.

Today LoadLibrary calls dlopen on libfontconfig.so.1 with RTLD_NOW | RTLD_LOCAL. If that fails, it throws EInvalidOperation with "Cannot load the font library", the name and the dlerror text. A local Load template resolves each symbol with dlsym and throws "The font library … has no …" when one is missing. A try/catch closes the handle if any lookup fails. On success the handle is deliberately leaked, because the function pointers are used until the process exits.

The font engine is about to resolve FreeType's entry points (init, done, faces, charmaps, char index) through a table in the same way. The aim is for bitmap faces read by our own reader never to pull libfreetype.so.6 in. That is a second library needing the same open, resolve, close-on-failure and keep-on-success sequence. Instead of copying the template and the try/catch, I want a small RAII wrapper that fontconfig and FreeType both use. It opens the library in its constructor, given the file name and a description used in messages ("font library" here). It has a Load member that fills a typed function pointer or throws. Its destructor closes the handle unless Keep has been called. That removes the hand-written catch block: if any Load throws, unwinding closes the handle. The one explicit step left is calling Keep after the last symbol, so the pointers stay valid once the object goes out of scope. The dlfcn and SysUtils includes can then leave this file, since the exception is probably raised inside the helper now.

There are edge cases to watch. Keep must come after every Load, never before, or a failed lookup would leak the handle. The messages should keep the same wording and still name the library and the missing symbol, so anyone reading the errors sees no difference. RTLD_LOCAL should stay, so fontconfig's symbols don't leak into the global namespace. The helper's exact flags and messages still need a check once it is written.

For tests, the existing check that fontconfig is not loaded for MS Sans Serif should still pass unchanged. The new FreeType check alongside it relies on the same loader pattern: it asks the engine for glyphs, including accented and euro characters, and expects libfreetype.so.6 not to be loaded if it wasn't loaded before. Fontconfig lookups for fonts that are not known files should still resolve as before.